The preset-file reading and writing code does not match the project's formatting style. Several lines run past the column limit, including long function signatures and chained `||` conditions. Some short functions sit on a single line. This makes the files awkward to read and review, and any later run of the formatter mixes unrelated whitespace churn into real changes. Please bring this file and its companions (the byte helpers, the preset bank code and the related tests) in line with the formatter style. There must be no change in behaviour and no change in the bytes of any file produced.

Right now the file has several long lines. `PutCommonHeader` declares its parameters on an overlong first line, and `FileValue` is a one-line function. The `MakeProgramFileImage` and `MakeBankFileImage` paths each chain three `out.Append` calls in one condition on a single line. In `LoadBankFileImage`, the per-program check compares `GetBE32Signed(p + kOffsetFormatVersion)` and `GetBE32Signed(p + kOffsetCount)` on one long line. None of this is wrong in behaviour. It just does not match the style the rest of the code is meant to follow, probably because these files were written or edited without the formatter being applied.

I'd rather run the project's formatter over the affected files than hand-edit them. That keeps the result reproducible, so the next formatter pass is a no-op. Hand wrapping would likely drift from what the tool produces and bring the churn back later. The formatter's choices are clear from the output: no single-line function bodies, one statement per line for `case` labels, and `||` operators left at the end of a wrapped line. I accept those choices rather than argue with them per line.

The thing to be careful about is that only whitespace moves. The wrapped `||` chains keep their operands in the same order. Short-circuit evaluation is therefore unchanged: the header is appended before the length bytes, and the length bytes before the chunk. On failure, `out.SetSize(0)` still runs. The `LoadBankFileImage` condition keeps its grouping because only line breaks are added between `||` terms. The companion files need the same pass. In the byte helpers, `PutMagic`, `IsMagic` and `GetLE32Signed` wrap. The preset bank code has `SetSlotName`, the switch in `AppendCStringLiteralBody`, the nested conditional in `AppendValueText` and the `textLen` computation in `ReadPresetBank` to wrap. In the tests, the header comment blocks reflow, and so does the expected `head` byte array in `ProgramHeaderBytes`. That array must keep exactly the same 28 values in the same order. Only their column alignment changes.

For verification, no new test is needed. The existing suites are what pin this down: the header-byte test with its 292-byte program image, the golden fixture table, and the bank round trips. They should pass unchanged, which shows the produced bytes are identical. It is also worth rerunning the formatter afterwards to confirm it reports nothing further. If the project has a format check somewhere, it should now pass for these files, though that still needs a look.